The vMix and ATEM tally clients each keep their own private copy of the same small helper. It rethrows cancellation as an exception and hands every other socket error back to the caller. Two copies can drift apart, and any future client would have to paste a third. I want one shared version in the core library that both tally clients use, with no change in how either one treats aborted operations or ordinary errors.

Right now the vMix follower defines `unless_aborted` in its anonymous namespace. When the error code equals `asio::error::operation_aborted`, it throws a `boost::system::system_error`. Otherwise it returns the code. The follower checks the subscribe write and each read with it. A non-zero code ends the connection and returns the error's message. Eof is tested before the helper and returns `std::nullopt`. The ATEM client has a word-for-word copy that its `send` coroutine uses. The duplication is the only problem. The rule itself is right: cancellation should unwind the coroutine as an exception, not be reported as a connection failure.

I'll move the helper into a core header, `core/aborted.hpp`, next to `core/timeout.hpp`. Both clients include it and call `core::unless_aborted`. I could have made a shared header under tally instead, but this behaviour is plain asio error handling with nothing tally-specific in it, so core fits better. The signature stays exactly the same, so the call sites only change their qualifier and the eof-before-abort order is kept. In the ATEM file I'll also drop the unused `Received` alias. While I'm there I'll simplify `next_session_id` to cast the time once and take its sub-second part, still giving 0 before the epoch. A core test should check that an aborted code throws and that any other code, including success, comes back unchanged.